Opening the charge heads entry screen goes through a dynamic lookup by name at run time. When that lookup finds nothing, the user only gets a warning that charge heads entry is not available. The screen should open reliably every time.

Right now chargeHeadScreen checks xb::findProc("GRO_HEAD"). If the proc is registered, it calls xb::callProc and packs kind, code and mode into Value::str wrappers, copying each into a std::string. If it is not registered, it issues BWARN 23 saying entry of charge heads is not available here. That leaves the screen depending on registration order or registry state. It also pays for string copies and Value boxing just to pass three string_views, and a missing registration only surfaces as a user-facing warning.

I want to call GRO_HEAD directly with the three string_views and include masters/chargeheads.h for it. That probably needs GRO_HEAD to be declared there with a (string_view, string_view, string_view) signature. I still need to check that. Once the call is direct, the fallback warning is no longer needed. A test should confirm that chargeHeadScreen reaches the charge heads screen with the same kind, code and mode it was given, without any proc registration.